With a screen reader or speech input, the answer boxes and buttons of the game window do not reliably say the right thing. Each answer box should be spoken as what it holds, "Numeratore" or "Denominatore". Each button should be spoken by its visible caption without the mnemonic ampersand ("Nuovo calcolo", "Exit", "Command1"), so that a pupil who says "press Exit" reaches it. What a button does belongs in its description. Hidden working fields and the solution must never take the keyboard focus, because otherwise they are read aloud and give the answer away.

The table-driven check of the window's controls today pins, for each control, its object name, kind, text, place in twips, visibility and enabled state. Nothing in it says what assistive technology hears. The accessibility setup in Tavola already keeps each label's visible text as its accessible name and puts the label's meaning in the description. It does not settle how buttons are named. Buttons could end up named by their purpose or by the raw caption with its ampersand, and either breaks speech input, which matches the words a pupil says against what is shown on screen.

So the rule I am adopting is this: a button's accessible name is its visible caption with the mnemonic marker stripped, and what the button does goes into its description. This mirrors the label rule and keeps one principle for the whole window. The other option is a descriptive name such as "Passa alla domanda successiva". I reject it because it reads well to a screen-reader user but fails the speech-input user, who only knows "Nuovo calcolo". The numerator and denominator boxes are different, because they have no caption of their own. Their names must be "Numeratore" and "Denominatore", and the question and help text stay in their descriptions as before.

In the test I am adding an optional expected-name column to the control table. An empty string means the name is not checked, so the labels and any control I have no firm expectation for are left alone. When a name is given, I compare the Name text of the control's accessible interface with it. The cmdNext row matters here: it starts disabled, and its name must still come out as "Nuovo calcolo". The "&Nuovo calcolo" and "E&xit" rows prove the ampersand is gone. Command1 has no ampersand, so it simply echoes its caption.

The second thing to pin is focus. Several controls in the table are hidden working fields or hold the solution. If any of them keeps a focus policy that lets Tab land on it, a screen reader would read it out, and the pupil hears the answer. So for every row marked not visible, the test requires the focus policy to be Qt::NoFocus. This covers every hidden control the table lists, not only the ones I can think of now.

On the production side, Tavola's accessibility code needs to set each button's name from its caption without the ampersand and give each button a description. It needs to name the two answer boxes and set NoFocus on every control that starts hidden. I also need to check that nothing later overwrites a button name when a caption changes. One edge to keep in mind: the test dereferences the accessible interface directly. That is fine for ordinary widgets under a QApplication, but a null interface would crash the test rather than fail it cleanly.